The cross-thread proxy's Forward helper only accepts pointers to methods declared directly on the proxied interface I. Methods that I inherits from a base interface cannot be forwarded to the owner's thread, so proxies for derived interfaces can't implement them. Forwarding inherited methods should work too.

Today Forward is declared with a parameter of type HRESULT (I::*)(Params...), and the marshalled call invokes it via static_cast<I*>(target)->*method. Writing &I::SomeMethod for a method that I inherits gives a pointer to member of the base class, not of I. So Params can't be deduced, and the derived proxy fails to compile when it tries to forward that call. I want Forward to take the class as its own template parameter Base, deduced from the member pointer.

A static_assert then requires that Base is a base of I (or I itself), so that unrelated pointers are rejected early. The call converts target to I* first and then to Base*, which keeps the existing pointer path and adds one upcast. That upcast is unambiguous as long as Base appears only once in I's hierarchy. Putting the assertion and the upcast inside Forward is better than making each proxy cast its member pointers. A test should forward one method declared on I and one inherited method, and check that both run on the owner thread with their arguments intact.